When the command-line tool builds a request, every command gets the channel from `invocation.channel - 1`, even commands that never take a channel, such as `params`, `measure` and `program`. Those requests therefore carry a channel value the user never chose, taken from whatever the default is, instead of the value the target's fields already hold. Only `switch` and `autosend` should put the user's channel into the request. The others should keep the target's own field. The aim is requests that match what the window itself sends for each command.

In `forCommand`, the request starts as a copy of `target.fields`. Then `currentChannel` is overwritten with `invocation.channel - 1` before the code branches on the command name. So `params`, `measure`, `program` and any later branch all send a channel the command does not use. The value from the settings or target, which the copy would otherwise keep, is lost. The channel only means something for `switch`, which also sets `port1State`, and for `autosend`.

My fix is to drop the shared assignment and set `currentChannel` inside those two branches only. In the `autosend` branch, I set it after the radio check that returns an error, since an early return has no use for it. I could instead keep a shared assignment and guard it with a condition on the command name. But that would repeat the command list in a second place, and the branches are already where each command's fields are decided. Putting it in the branch keeps each command's settings together.

While I am in this file, I am also making two small tidy-ups. In `resolve`, the multi-line return on a missing address gets braces. The port range check compares against a named `PortMax` constant instead of a bare 65535. The user-facing message still says "1 to 65535", so the text and the constant have to stay in step. Neither tidy-up changes behaviour. I should still look at whether other files read `currentChannel` and expect it to be set for every command.

A test should build a request for each command from a target whose `fields.currentChannel` holds a known value, while the invocation carries a different channel. For `params`, `measure` and `program`, the request must keep the target's value. For `switch` and `autosend`, it must hold the invocation channel minus one, and `switch` must still set `port1State` from `switchOn`. `autosend` against a radio target must still return the LAN-adapter error. For the port check, a test should accept 1 and 65535 and reject 0 and 65536.